The text utilities cannot strip surrounding white space from a string. Values read from files or typed by users, such as addresses padded with tabs, line breaks or Unicode spaces like no-break and ideographic space, keep that padding. A trim that treats ASCII and Unicode white space alike is wanted.

The text helpers today offer Quote and FormatFloat, but nothing that trims. I plan to add a TrimSpace that takes a string_view and returns a view into the same buffer, so no copy is made. ASCII blanks are space plus tab through carriage return. Above ASCII, the bytes are UTF-8, so I match a fixed table of encoded sequences at each end of the string: U+0085, no-break space, U+1680, U+2000 through U+200A, the line and paragraph separators, U+202F, U+205F and ideographic space. I use this table instead of a general UTF-8 decoder. It is short, and the set of space characters is fixed.

Because whole sequences are matched, invalid UTF-8 gets no special handling. A lone lead byte 0xC2 matches no entry, so it stays in the string. Letters such as é have lead bytes that begin no space sequence, so they also stay. The tests should cover the empty string, a string of only spaces, mixed ASCII controls at both ends, and the Unicode spaces at either end. They should also check that accented letters and a truncated sequence come through untouched. Each case prints the input with Quote so a failure is readable. The declaration goes in the header with a comment that lists what counts as space.